The z-segment sheet, titled "New segment" when adding one and "Modify Z Panels" when editing, shows no page where the z-segment's z range can be entered. A user cannot type where a segment starts or ends. The only way to place a segment is the separate position dialog. The sheet should offer that range: From and To boxes that can be read and typed into. Accepting the sheet should set the segment's extent, and the segment added after it should start where this one ends. Taper length should count from the previous segment's end, or from z = 0 for the first segment, matching the position dialog.

Today the general sheet's constructor builds layer pages only on the layer path. When it is opened for a z-segment, no page is added, so "New segment" and "Modify Z Panels" have nothing but the button row. The build test in this file reflects that: it opens "New segment", clicks OK, and checks only the title, the z-segment count, the column count and x-mesh. The position dialog then opens for the second segment with From reading "0". That is probably because nothing ever gave the first segment an extent.

The plan is to give the sheet a z-segment page on the non-layer path. The general object will own a CZSegmentPage alongside the other page models, with its own page index. It will be added through a CZSegmentPanel under that page's caption, and checked before the sheet accepts. I could have left the range to the position dialog alone, since it already edits From and To. But that dialog only appears for segments after the first. The property command also has no way to change the extent of an existing segment, so the range belongs on the sheet itself.

There is one inconsistency to settle. OnCurrentZsegmentProperty sets previousZEnd from the previous segment's m_dZTo, but for the first segment it uses that segment's own m_dZFrom. The position dialog counts the first segment from z = 0. Once the page shows a taper length derived from previousZEnd, a first segment starting at 0.5 would show a different taper here than in the dialog. So the first segment should count from 0.0. The existing sheet test comment needs rewording, and a new test should fix both cases: a first segment with a nonzero From still gives 0.0, and a later segment gives the previous one's To.

In this build test, I will type "1.5" into the page's To box on "New segment". Then I assert that the first z-segment has m_dZFrom of 0.0 and m_dZTo of 1.5. That shifts everything downstream. The second New z-segment's position dialog should now open with From "1.5". The reopened dialog after the rejected "-1" should also show "1.5", because it is meant to open as it opened first. In the later import step, the From and To the dialog settles on after OK become "2" and "4" instead of "0.5" and "2.5". I read that as the same segment placed 1.5 further along, but I should confirm it against the dialog's arithmetic rather than assume it.

The edit-menu test should cover the property path as well. It should read that the page's From matches the current segment's m_dZFrom, formatted the way data exchange formats doubles. Then it should type a To of From plus 2.5, accept, and check both the segment's m_dZTo and the seg-info list entry's m_dZEnd. That guards the link between the page and the cached seg-info list.

The header comment of this file should mention that the z range is typed into the z-segment page. The test also needs the page's header for its control IDs. I should still look at whether the page's own validation rejects To at or below From. If it does, a typed "1.5" over a From of 0 passes, but a test ought to pin down that rejection somewhere.